In the archive's folder view, entering a folder lists its files and subfolders mixed together in archive order, so "x.txt" can come before "sub/". Subfolders should be listed before files, the way a file manager shows them, so a folder is easier to scan.

Today addFolderRows pushes the ".." row first when inside a folder. It then walks the entries in archive order and appends each direct child as it meets it. A file with no further slash is appended at once. A first-seen folder prefix is deduplicated through the `seen` set and appended too. That is why the test currently expects "..", "x.txt", "sub/" after entering docs/. To put folders first I will collect file rows in a separate vector during the loop and append them after all folder rows. This keeps ".." at the top and keeps the archive order within each group. I prefer this to sorting the whole row list because it needs no parsing of the formatted row strings and no change to how files are ordered among themselves.

The test should pin the new order "..", "sub/", "x.txt". The top-level expectation, "docs/" then "top.txt", already fits this order. While in the test, I also want to check that the list's first column title at the archive root still reports the whole archive's count, "(4)", so that splitting the rows does not change that figure. Where that count comes from still needs a look.